In the block engine's parallel path, every band of a local full-resolution mean correction is computed into a freshly allocated buffer. That buffer is then copied into the output rows. This costs an extra allocation and a full copy per band for large images. The mean correction should be able to write its result directly into the caller's output rows when they cover the wanted area, and copy only when they do not.

Today meanCorrection always builds `out` as a new mxPelBuffer over `keep` (stride 32, eUnwritten) and returns it. In runParallel the band result from runBlock then goes through mfPelCopy into `rows`. The other files thread an optional destination down the call chain: runBlock, then runOnly or runOverlap, then LocalParams::into, then runLocalCorrection. In this file I pass params.into into meanCorrection. There, if the given buffer is bound and its window contains `keep`, I make `out` share it and narrow the window to `keep` with window(keep, false), which should keep the same pels. Otherwise I allocate as before. Because `out` may now point at the caller's storage, the keep.isNull() early return still gives back a buffer: the narrowed shared one or a new empty one.

I share the buffer instead of always writing through a reference. The caller can then tell whether sharing happened: runParallel compares pointToPel at the block origin and copies only when the two differ. The non-mean branch (the filtered `d`/`e` path) is left alone, so it keeps returning its own buffer and the copy still happens there. A test should run a full-resolution mean in the parallel engine and check the output is bit-identical to the serial run. It should also check that a destination too small to contain `keep` falls back to allocation and still gives correct output.